The key-definition parser no longer builds cleanly now that the maximum-segment limit is an unsigned size. Wherever a signed segment counter or index is checked against that limit, the compiler reports signed/unsigned comparisons. In the place that takes the smaller of a count and the limit, the two argument types no longer match, so the build fails. This affects the SEGn_POSITION and SEGn_LENGTH keywords, TYPE and ORDER list parsing, and key finishing. The parser should compile without these warnings or errors. Segment-limit checks, the "Too many key segments:" diagnostics and all parsing results must stay exactly as they are.

Throughout the parser, segment bookkeeping uses plain `int`: `ks_.segpos_count`, `ks_.seglen_count`, the running `segment` index in `set_type` and `set_order`, and the loop variables and `last` bound in `finish_key`. Each of these is checked against `kMaxSegments` before an element of `key.seg_type` is touched. The existing `static_cast<size_t>(segment)` on those subscripts suggests that `kMaxSegments` is meant to be an unsigned size that also sizes the segment arrays. Comparing a signed `int` with it triggers sign-compare diagnostics. In `finish_key`, `std::min(ks_.segpos_count + 1, kMaxSegments)` cannot deduce a single template type at all, so it is a hard error.

One option is to make the counters `size_t`. That ripples widely. The counters go into `fail_detail` as numbers, get incremented, and feed `int` loop bounds such as `n`. `segment + 1` and `ks_.segpos_count + 1` appear in the messages, and `n` is compared with `type_count`. Switching them all would touch much more code and could change the arithmetic in the messages. Another option is to compare `static_cast<size_t>(counter)` against the limit. But a negative counter would then wrap to a huge value. The checks would still reject it, but the reasoning gets muddier. The limit is a small positive constant, so converting it once with `static_cast<int>(kMaxSegments)` at each comparison is lossless. It also keeps every comparison in the signed domain the code already reasons in. I'll do that at every site: the two `>=` checks in `key_keyword`, the checks in `set_type` and `set_order`, the `std::min` in `finish_key`, and the `j < kMaxSegments` guard in the null-rule loop.

The semantics must not move. The `>=` comparisons keep the same boundary: a counter equal to the limit still fails with "Too many key segments:" and reports `count + 1`. In `finish_key`, `last` is still `n` for `StartsFrom::kPosition`. Otherwise it is `segpos_count + 1` capped at the limit, so `copy_first` runs over the same range. The null-rule loop still stops at whichever of `n` or the limit comes first.

Any other translation unit that compares signed values against `kMaxSegments` probably needs the same treatment. I should grep for it rather than assume this file is the only one. The definition of the constant itself also still needs a look to confirm its type and value.

Tests should pin the boundaries: exactly the maximum number of SEGn_POSITION, SEGn_LENGTH, TYPE and ORDER entries is accepted, and one more fails with the too-many-segments message and the right number. A SEGn_POSITION key whose count reaches the cap should copy the first segment's type and order to the expected segments. A null-rule key with alphanumeric or nocase segments should still be detected. The build itself, with sign-compare warnings treated as errors, is the other check.